The status snapshot that the page and API read says nothing about the MQTT link. Users who set up MQTT cannot tell whether the link is connected or failing. The status should report the link's state when MQTT is configured, and report nothing while MQTT is not set up.

AppStatus carries the light state, serial, config and the list of sessions. Its JSON members and its from_json cover exactly those fields. The runtime is gaining a link report, set through set_mqtt_status and kept in the runtime. snapshot_locked builds the AppStatus, so the report needs a field there to land in. I'm adding an optional MqttStatus, empty while no link exists, and a matching "mqtt" JSON member. That way the page can tell "not configured" apart from "configured but down" instead of reading a default struct.

In from_json I reset the field before parsing, the same way ServiceConfig handles its optional mqtt member. A reused status object then can't keep a stale link report when "mqtt" is absent. The defaulted operator== picks up the new field on its own. The status writer also needs a put overload for MqttStatus, and I should check how it renders the optional. A test should round-trip a status with and without "mqtt" and confirm that an absent member parses to nullopt.